The MFC-style shim over Qt carries a number of wrapper methods that nothing in the application calls. In the combo box these are InsertString, GetLBTextLen, SelectString, GetDroppedState and ShowDropDown. Similar unused members sit in the DC, rich edit, edit, scroll bar and DDX code. Each one still has to be maintained, compiled and kept consistent with the UI-thread marshalling. None has a caller exercising it, so any behavioural mismatch with real MFC would go unnoticed. The goal is to shrink the surface to what the application actually uses, with no change in behaviour for the remaining methods.

The combo box wrapper marshals each call onto the UI thread through CallOnUiThread and acts on the underlying QComboBox. Several of these methods have no callers. InsertString inserts at an index and tries to keep the selection empty when none was set. GetLBTextLen simply reuses GetLBText and returns its length. SelectString does a case-insensitive prefix search that wraps around and then changes the current index. GetDroppedState checks whether the popup view is visible, and ShowDropDown shows or hides the popup. The rest of the shim has the same kind of dead code: GetTextFace and GetCharWidth on CDC, the free DrawText, a batch of CRichEditCtrl accessors, the CEdit read-only, limit and line-count helpers, the int overload of DDX_Text, and the CScrollBar info and range getters.

Unused code like this is not free. Every method is a small, approximate emulation of a Win32 behaviour. InsertString's bound check and SelectString's prefix matching are exactly the sort of details that drift from MFC semantics without anyone noticing, because nothing runs them. I would rather delete them than try to make them faithful. Whoever needs one later can rebuild it against a real use case.

For the combo box I delete the declarations in the class header together with the definitions, so that any call I overlooked fails at compile time and not at link time. FindStringExact keeps its wrap-around loop unchanged. So do AddString, DeleteString, GetLBText and GetDroppedControlRect. The other classes follow the same rule: header and source go together. The DDX_Text int overload also still needs a look in whatever header declares it. Removing SetReadOnly and SetLimitText from CEdit may leave a header include unused, such as the one for std::min, and I should check that too.

No new behaviour needs a test. What has to hold is that the whole project still builds, which shows none of the removed members had a caller. The existing combo box, edit, rich edit and scroll bar tests should still pass untouched. Any test that called the removed methods directly would have to go along with them.